After changing a control, what the session plays back can differ from rendering the same preset and seed from scratch. Every control, at its low end and at a middle value, should sound exactly like a fresh render, so an edited sound matches what a clean render produces.

Today the tests check that opening keys.kfp and rendering it works, and that refused files leave the preset bytes untouched. Nothing checks that a render made after editing a single parameter, with auto-render off and then renderClick, gives the same buffer as freshRender with the same seed. So if the session keeps stale state between renders, such as cached voices or leftover buffers, an edit could sound different from a clean render and no test would catch it. I want one test that goes through every entry in paramTable. For each parameter it sets barMin and a midpoint, both scaled by mult when mult is positive. After each set it reads the seed, renders, waits, and compares playBuffer().copy() with freshRender. When the comparison fails, the message should name the key and the value.

There are a few edge cases. Choice parameters have no numeric range, so for them I use the last entry of paramChoices instead. I cap Length and AdditionalSilence at 40 when working out the midpoint, because barMax would probably make those renders long and the test slow. The result of set is ignored, since some values may be rejected or clamped. The test still compares against a fresh render of whatever state results. If it fails, the render path probably needs fixing so that a rerender rebuilds all of its state, and that fix is outside this test.